Under LeakSanitizer, leak reports from tests that create a real window and GL context are hard to read. Examples are the developer-keys escape/close test and the setup dialog tests. The GL driver's libraries are unloaded before exit, so their frames show up unnamed. Those tests should keep the driver loaded until exit, so that any reported leaks point at a named library.

Today openTestContext opens the hidden window, checks colour, version and extensions, and then walks dl_iterate_phdr with pinDriverLibrary. That keeps the GL driver's shared objects loaded until the process exits. Tests that go through openTestContext get readable leak stacks. But EscapeAndClosingTheWindowEndTheLoop in DeveloperKeys calls createWindow itself with windowProcedure, so the driver it loads can be unloaded before LeakSanitizer runs. Its frames then show as unknown modules.

I'll split the pinning step out of openTestContext into its own function, declared in the GL-context support header, and call it right after createWindow succeeds in that test. I won't route this test through openTestContext, because it needs windowProcedure and not ignoreEvents. Pinning has to come after the context exists, since dl_iterate_phdr only sees libraries that are already loaded. It also sits after the ASSERT, so nothing is pinned if createWindow fails. The setup dialog tests get a fixture that opens the test context once per suite, so their SDL renderer finds the driver already pinned. The escape and close behaviour the test checks stays as it is.